When no sound output can be opened on a machine, a recording stops playing, and one without a picture ends there. It should keep playing silently, with its usual timing, and the control panel should say why nothing is heard. Any output list a user sets through PRESENTATION_ENGINE_AO should still be honoured first, in the order given.

Playback breaks because the audio outputs the engine tries never include a silent one. When every real output fails, mpv has nothing to fall back to. I want one function, AudioOutputList, that takes the requested list and the core's own outputs and builds the final comma-separated list. It ends with "null" unless the request already names it, so that silence is the last resort.

The test pins down the rules. An empty request gives the core's own outputs followed by null. A named output, even an unknown one, is kept and null is appended. A trailing comma means "then the core's own": the core's other outputs come after the named one and before null. If null is already in the request, nothing is added and the given order is kept, as in "pulse,null,alsa". With no core outputs at all the result is just "null". The engine has to use this list wherever it sets the output. Separately, engine tests need to check that the panel notice reads "No sound output".